The Query menu's Cross Section and Triangles items do nothing today. Cross Section only checks for objects, and Triangles is a stub. Both should open their dialogs where they are first shown, and a second pick should move the open one back there and raise it. The view's open dialogs should also be refreshed when it changes, so these new dialogs stay current.

At present the refresh of a view's open dialogs is reached through RefreshViewDialogs in the object operations. It goes through the refreshDialogs entry of OBJECT_OPS_HOOKS and runs whenever that hook and the view are non-null. That is odd ownership: refreshing dialogs belongs with the dialog-view code next to DialogEvent, not with object operations. I am moving it into the dialog view as its own settable function pointer, set by InstallViewDialogHooks to UpdateViewDialogs. RefreshViewDialogs now checks DialogViewData(view) rather than only a non-null view, so a window without view data is skipped. The pointer stays null in tests with no shell, so the call does nothing there. I also need to check that every caller and every setter of refreshDialogs moves to the new place.

In the same change I am generalising ShowQueryObjects into a helper that takes the slot, a maker function and a remembered place. That lets the cross-section and triangle dialogs share the same show-or-raise logic. I am also wiring their VDU update hooks. Tests should confirm three things: the refresh is a no-op when unset or when the view has no data, a second menu pick moves the dialog back and raises it, and cross-section stays closed when there are no objects.